Every run rewrites every output file, the layer images, the manifest and the rest, even when the bytes would come out exactly the same. Each file's time and inode change, so a build system that depends on those outputs rebuilds everything downstream after any re-export. With -update, a file that already holds exactly the bytes the run would write should be left untouched. Files that differ should still be written whole or not at all, as they are now. Memory use should stay modest for large images.

Today writeFileWhole always goes through a PendingFile: it creates a temporary, writes, finishes, and puts the result in place. The TGA writer streams its encoded bytes into a FileSink over that pending file's descriptor. Nothing ever looks at what is already at the path, so every run replaces every file. To leave unchanged files alone, something has to compare the new bytes with the old file before anything is created.

I'm adding OldFile to this header. It compares with the old path only when it is a regular file of exactly the expected size, reached without following a symbolic link, because a write would replace a link rather than what it points to. It then compares incoming bytes one piece at a time, so only one bounded buffer is ever held and a large image is never read whole. matches() is all-or-nothing per call: when a call fails, matched_ goes back to where that call began, so the caller can write the failing chunk whole after copyMatchedTo has copied the matched prefix from the old file into the new pending file. The alternative of buffering everything the encoder produces, and deciding at the end, would cost a full image's memory per writer. If the old file cannot be opened, is a different size, or the buffer cannot be allocated, the first comparison simply fails and the file is written as usual. If the file was cut short after it was compared, copyMatchedTo sets EIO when errno is 0. I'm also adding updateFileWhole for whole strings like the manifest, which reports *unchanged.

Tests should cover several cases: an identical file keeps its inode and time; a file that differs in the middle ends up with exactly the new bytes; a file of a different size, or a symlink, is rewritten; and a file with a zero-byte size works.